The download engine only understands plain http:// addresses and refuses https:// ones, so anything served over HTTPS cannot be fetched. It should accept https:// URLs, default to port 443 for them, and fetch them over TLS on Windows, with the certificate and host name still checked as usual.

Today Win32HttpClient::get takes a host, a port and a path-and-query and builds a WinINet request from a fixed set of flags: reload, no cache write, pragma no-cache, no cookies, no UI. Nothing in that set asks for TLS, so even if URL parsing let an https address through, the request would go out as plain HTTP to port 443. The HttpClient interface has to carry whether the URL is secure. Since parseUrl now records that on the Url, the simplest route is a bool on get, changed in every override: the Posix client, this one and the test fake.

On Windows I only OR in INTERNET_FLAG_SECURE when secure is true. WinINet then does the handshake and checks the certificate and host name itself. I deliberately add none of the flags that relax those checks, and I note that in a comment so nobody adds them later to silence an error. The Posix side probably needs its own TLS work, which still needs a look. Tests through FakeHttp should pin down that a secure request is recorded with an "https://" prefix, and that http and https requests for the same host stay distinct.